Playing an alarm sound blocks: the player plays the file to its end and only then returns. A due alarm therefore holds up the once-a-second check while its sound runs. Sound playback should start and return at once, and report when the sound ends, is stopped or fails.

Today the fake player's playToEnd records the file, runs an optional whilePlaying hook to stand in for events that arrive during the sound, and advances the fake clock by secondsPerSound. Tests therefore fake "time passing inside a sound" by pushing the clock forward. Now that the SoundPlayer interface becomes a QObject with play() and a finished() signal, the fake has to follow: play() records the file and marks itself playing, and the test decides when the sound ends. That needs no clock, so the FakeSystemClock reference and its constructor go.

The contract says finished() always comes from the event loop and never from inside play() or stop(). So stop() counts the call, and only if a sound is playing does it queue finished() through a queued invokeMethod. A test-driven finish() emits directly, because it stands in for the event loop delivering the end. Both emit nothing when nothing is playing. FakePlatform builds the player without the clock. Tests should check that stop() emits nothing synchronously and emits nothing at all when idle.